The command-line wrapper can't take a folder as an input path. A folder given as PATH is treated like any unreadable input and reported as a failure. Dropping a folder on the window's list already brings in every file below it, so the command line should do the same. Files named with "~" and hidden archive files should be skipped, as they are in the window. A way to keep only files with a given extension, matched in any case, is also wanted. Without an output folder, a folder argument should still be refused.

Today runWrapCommand passes each positional PATH straight through as an input file. The existing test failedInputsAreReportedAndTheRestWritten even depends on this: it makes a directory named folder.md and expects a per-input error line on standard error while the good file is still written. Once folders expand, that directory is no longer a failing input. The test needs some other input that exists but cannot be read as a file. A named pipe made with mkfifo does the job, since QFileInfo does not report it as a directory. It keeps the three-error-line shape of the test without depending on folder semantics.

For the expansion I would rather not write a second directory walker. The window's drop handling already has FolderWalk and harvestFiles in the folders code, with the breadth-first order and the rules for skipping "~" and hidden archive files. If I reuse them, the command line and the GUI probably agree by construction. So I add a step before the pipeline that replaces each PATH that QFileInfo says is a directory with the harvested files. The pattern is "*." plus the extension, and a default of "*" gives "*.*". Whether that pattern covers names with no dot at all, and whether harvestFiles matches without regard to case, still needs a look in the harvest code. The test rows exercise the case side with "TXT" against .txt files.

Walk failures need somewhere to go. harvestFiles takes a runner that wraps each statement, so I catch std::exception there and route it through an ErrorReporter. That reporter prints "ostravel-wrap: <description>" to stderr and remembers that something failed, which probably has to feed the exit status. Trailing slashes on a folder argument get chopped so that "in/" and "in" behave the same. The root "/" stays as is, and every other folder gets a single slash appended before it goes to FolderWalk. Paths that are not folders pass through in order, so mixing files and folders keeps the argument order.

The no-output mode still allows at most one input and writes to stdout. A folder there should be refused with the usage status, which the test expects to be 2. That check probably has to look at the raw argument before expansion, or reject directories outright. I need to confirm which in runWrapCommand. The --ext option and the PATH help text also need to describe the new behaviour.

The new data-driven test builds in/a.txt, in/~a.txt, in/.h.txt, in/sub/b.txt and in/sub/c.md, and passes "in/" with a trailing slash. With no --ext it expects a.txt, b.txt and c.txt written to the output folder and nothing on stderr. The listing includes hidden files, so a stray .h.txt output would be caught. With --ext md only c.txt is expected, and with --ext TXT a.txt and b.txt are expected. The first output must hold words wrapped one per line with CRLF endings. Running the same folder without --output must exit with 2.